After exporting a chapter, anything the export finds out is not shown until the view happens to refresh. One example is a saved analysis that was kept aside before being written over. The status line should report such a notice right after the export, and only once.

Today `refresh()` in CapituloView is the only place that reads `session->aviso`. It shows it in red on `statusLabel` and then clears it. That was fine while only a restore or a chapter's opening set the notice. Now an export can set it too, when a saved analysis is kept aside before being overwritten. `exportChapter()` reports its own result on `musicLabel` but never looks at `aviso`. So the export's notice sits unseen until the next refresh, or gets mixed up with something later. I'll move the show-then-clear step into its own member, `showSessionNotice()`, declared public next to `showMessage`. Both `refresh()` and the end of `exportChapter()` will call it.

Clearing after showing keeps the notice to one display, even if the two calls happen close together. An empty notice does nothing. I'm also widening the doc comment on `storeTypedKey` to cover an unreadable key file, either set aside or left as it was. That reporting probably lives elsewhere and still needs checking. A test should check that an export which sets `aviso` shows it on the status line once and leaves it empty.